The station keeps its run-time flags (PIN confirmed, station active, manufacturer, app folder) in one process-wide singleton. Every component and test shares that single copy. Two stations or test rigs cannot have separate state, and leftover values carry over between tests. Each station should own its own state instead.

FrmPin reads and writes modPublic().PinConfirmed directly. Command1_Click sets it to true before re-enabling Timer1. unload() checks it to decide whether to stop Timer1 and end the program. The other modules do the same with StationActive, Manufacturer and AppFolder. So the main window, the PIN dialog, SIM supervision, discovery and SMS reception all share a hidden global. The test rigs even pass modPublic() into PortLender. Because of that, a test that sets StationActive quietly affects whatever runs after it.

The main window now owns a StationState and exposes it through state(). FrmPin already holds m_main, so I route the flag through m_main.state() and drop the ModPublic include. I don't thread a separate pointer into the dialog, because that would add a second path to the same object. The confirm-then-unload order stays as it is. Tests should pin down that declining the PIN still ends the program, and that confirming it leaves the station running, both without touching any global.